The game keeps its puffs, explosions and similar effect records as lists of heap pointers that are allocated one by one and never clearly owned. This makes cleanup error-prone. Callers and tests also have to allocate records by hand. The effect lists should hold their records directly by value. The add helpers should keep working for callers, and callers should still get at the new record to adjust it.

Today AddPuff does `new Puff`, fills in fireKind, size, growth, birthTime and lifetime, and pushes the pointer onto a `std::vector<Puff*>`. AddExplosion does the same into the global `explosions` list. Nothing in these helpers ties the lifetime of a record to its list, so every removal path has to remember to delete. The other lists (blasts, debris, turrets, engines, smoke puffs) follow the same pattern. I'm moving them to value vectors together, so the helpers can emplace_back a default-constructed record, fill it and return a reference. Keeping a list of unique_ptr would also fix ownership, but it keeps the scattered allocations and the extra indirection for no benefit.

The catch is that a reference into a vector is invalidated as soon as the vector grows past its capacity. I'll say so in a comment on each helper. Any caller that holds a returned record across another add must switch to an index. That matters most where removal and appending can happen in one sweep, as with blasts, which is why the test helper for blasts now returns an index. Every loop over these lists and every `->` access needs a look and a change to `.`. Tests should check that a hit's effect is read from the right shot by index even when shots ahead of it drop out in the same update.